The run engine reads its settings from, and writes its progress into, the main window's control values: text boxes, check boxes, combo boxes, the progress bar, the error-count caption and the mouse pointer. Its behaviour cannot be tested or reused without a fake window. The tests, including the hostile-input ones, set a "text box" to pick the import file and a check box value of 0 or 1 for the list, then read back window fields. I want the engine to take its run settings and report its progress as plain data. The window should only show that progress, and the import, list and error results must stay exactly as they are.

Today the engine is built over the form's value bag. When a test wants to import a file, it puts the path into `txtImportFile.Text` and sets `Chk_RepFromLst.Value` to 0 or 1. Then it calls `Command3_Click` and reads `v.ErrorCount` and `v.ProgressBar1.Max` back off the same bag. So the logic that reads hostile bytes, line ends and ten-thousand-entry lists is tested through control names that say nothing about what they mean, and the engine cannot run without something shaped like the window.

The cause is that the engine has no inputs or outputs of its own; the window's controls serve as both. I want two plain records. One holds what to run: mode, search and replace fields, values and item numbers, the import file, and whether to use the list. The other holds where the run stands: progress max and value, records done and left, the error count, the loaded count and whether it shows, and whether the run is busy. The engine is given both, plus something to tell when progress changes. The window's part of that becomes one place that copies progress onto the bar, the pointer, the counter and the "Errors n" caption, then notifies.

One option is to leave the engine writing to `v` and wrap only the tests. That keeps the coupling I want gone, so I'm not doing it. Having the window poll the progress record would lose the repaints during a run. The batch tests watch the bar pass 1, 2 and 3, so the engine must push each change as it happens. A few operations touch both the record and the controls at once, like emptying the bar when the completion entry is written, or showing the loaded count. Those stay on the window and keep both in step.

Some edge cases need care. The list switch moves from an integer 0/1 to a true/false value, so `!list.isEmpty()` maps onto it directly. The error count may keep a narrow integer type; the window casts it to `int` for the caption, and the tests compare it with plain ints, which must still work. The ten-thousand-entry case relies on the updates fitting sixteen bits, with a progress max of 30000, and nothing in this change should widen or narrow that. The empty-search batch case must still reset the error count to zero while leaving records left and the progress max untouched.

In this test file the work is mechanical. `ImportRig::Run` sets the rig's run import file and list flag instead of the form fields. Every error-count and progress-max check reads from the rig's progress record. So does the direct-setup case near the end that writes the import file itself before `Command3_Click`. The rig probably needs to own the run and progress records and a reporter hook. The import and batch test files get the same change, and checks that only concerned the window, such as list boxes and captions, are replaced by the busy flag or dropped. The settings names move into a shared header that the window includes.

The tests should pin down that nothing visible changes. The titles and quantities come out the same, and the error counts are 0, 1 or 5 as before. The log still starts with the "Card data import complete." line, whose exact text must not change. No message boxes appear where none did, and the progress max is still 30000 for the long list.